The handler failure test is heavier than it needs to be and checks in the wrong place. After every row it repeats the same three checks: the chart's reference count, the spreadsheet's reference count and the string ledger. Its last two calls are the null-pointer ones on the attached and detached CSpecManager, and no leak check runs after them. One row, a one-element number array standing in for observations, probably tests the same too-short rule as another row. I want a leaner test whose single closing check covers every call it makes, with no loss of coverage.

The test builds each row's arguments from a code string. L, K and N stand for labels, keys and numbers, and there are letters for a missing array, a two-dimensional one, doubles, floats, a single label, a single number, locked-out keys and labels starting at index 1. It calls the handler and compares the failure text. It then unlocks the arrays and, still inside the loop, expects a chart reference count of 0, a spreadsheet count of 1 (the CSpecManager's own reference) and a ledger where allocated plus the strings handed out by the sheet equals freed. After the loop it checks that the ledger saw any strings at all. Only then does it run the two null-pointer calls: specs with a null server, and a detached CSpecManager given the chart's dispatch. Each must fail with 80004003. Nothing checks references or strings after those two calls, so a leak on that path would go unnoticed.

The fix is to drop the per-row checks and put one combined expectation at the very end, after the null-pointer calls. It compares "0 1 1" against the chart count, the spreadsheet count and a single flag. The flag is true when the ledger saw strings and everything allocated or handed out was freed. Folding the old "ledger sees the library's strings" check into that flag removes a separate assertion. The message says what each of the three numbers means. I could instead copy the per-row block after the null-pointer calls, but that keeps the repetition and still leaves four assertions where one says it all.

The counts are cumulative, so a reference or string leaked by any row still shows up at the end. A chart reference left by one row keeps the final count above 0. An unfreed string breaks the ledger equality. What I give up is knowing which row leaked. The failure tells me that something leaked, and the row is then found by bisecting the table, which I think is acceptable for a test that should normally pass. In principle an excess free in one row could hide a leak in another. That already breaks the ledger somewhere in its own right, so I accept the risk. The end check also assumes the detached call with chart.Dispatch() leaves the chart count at 0. That is probably true if the test's dispatch hands out no lasting reference, but it needs a look when I run it.

I drop the 'n' code and its row, whose expected message was that observations holds 1 elements, fewer than the 3 of labels. The LKS-- row still exercises the same too-short rule through last labels against first labels, so the rule stays covered. Without the 'n' code, the code string loses its 'n', the made array loses its single-int entry, and the lookup string changes to match. The letter order in the lookup and the array order have to stay aligned, or every code after the gap picks the wrong array. The comment listing the letters must drop "and n" and "or number" and now reads "S one label".

Inside the loop the label and key vectors become s and k. I move the outer labels and keys SafeArrays up to just after the loop, before the detached CSpecManager is built. The short inner names keep the Wides vectors from reading like the SafeArrays of the same name used by the null-pointer calls.

The finished test should pin down four things. Every row still fails with its exact text. The null-pointer paths still return 80004003. Once every call has run, the chart holds no references, the spreadsheet holds only the manager's own, the ledger is non-empty and balanced, and no array is left locked.